Several source and test files don't match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where the formatter would break them differently. Everything should come out exactly as the formatter produces it, so formatting checks pass and later diffs carry no whitespace noise.

In the SpreadLayersAndDuplicating test, the story UID is built from a long chain: instantiate a SplineItem, take its textContentUID, instantiate a MultiColumnItem, then call storyUID. Right now the chain is split by hand, with ->storyUID() moved alone onto an aligned continuation line. The formatter does it differently. It breaks after the `=` and keeps the whole chain together on one indented line, because it fits there. The same kind of drift shows up elsewhere. A near-identical storyUID statement in the traversal tests runs past the limit. Some conditionals and ternaries in the style and hierarchy helpers are too long. One EXPECT_EQ is wrapped even though it would fit on a single line.

I'd rather run the formatter over the whole tree than hand-fix this one statement. Hand edits would just drift again, and these changes have to be exactly what the formatter emits. Nothing in behaviour should change: the expressions and control flow stay the same, only line breaks and indentation move. To check, the formatter's check mode should report no differences, and the existing tests should build and pass with no edits to their logic.